When a spectator's feed changes the map seed and then delivers many large frames of the new seed in the same display frame, memory use spikes far beyond the size of the messages themselves. Each 16 KiB message can decode to about half a megabyte. A display frame that takes one seed change followed by 1,023 such messages should raise peak resident memory by well under 100 MiB. Today it grows roughly in proportion to the decoded size of everything waiting. I want this bounded, and measured by a benchmark next to the existing frame-time one.

Today `drain_feed` takes up to `MAX_MESSAGES_PER_FRAME` messages, stopping early once the bytes taken reach `MAX_FEED_BYTES_PER_FRAME`, and decodes each one as it arrives. A frame of the seed in effect goes straight to `on_frame`. A frame of a different seed instead starts a `run` vector of decoded `SpectatorFrame`s. Every later frame of that seed is pushed onto the run, and a frame of yet another seed clears it. Only after the loop does `on_new_seed` act on the run's first frame, and then all of the run is replayed through `on_frame`.

That deferral is what keeps a seed-flapping feed down to one new map per display frame. It is also the cause of the spike. After a seed change, every following frame of that seed is held decoded until the drain ends. The byte cap bounds wire size, not decoded size. A small message with many empty item names decodes to something about thirty times larger, so the run can reach hundreds of megabytes while the channel itself held only about 16 MiB.

I want to keep the "only the last seed is acted on" behaviour while holding decoded memory close to one frame at a time. One option is to drop the run and build the map on every seed change, but that throws away what the frame-time benchmark protects. So the drain has to defer in some cheaper form, for example by keeping what is needed to replay the run without holding every decoded frame at once.

The drain logic also becomes big enough to move into its own `spectator/feed_drain.h`. It becomes `take_feed`, returning a result whose `state` carries Open or Disconnected, so `watch_frame` reads `take.state` instead of a bare `FeedState`. `MAX_MESSAGES_PER_FRAME` and `MAX_FEED_BYTES_PER_FRAME` leave the visit header and probably move with it, since the benchmark still needs them. The header comment on `update_spectator_visit` has to point at `take_feed`. I still need to look at how callers and other tests include those constants.

The edge cases must keep behaving as now:
- Rejected messages are skipped silently.
- A disconnection mid-drain still delivers the run already taken.
- A frame of the seed in effect that comes before any run is applied at once.
- A second seed change drops the earlier run.
- The byte cap still admits at least one message.

The new benchmark sends one small frame to establish seed 1. Each iteration then, with timing paused, bumps the seed and queues `MAX_MESSAGES_PER_FRAME` fat frames. It writes 5 to /proc/self/clear_refs so that VmHWM restarts from current RSS, records VmRSS, and runs one `update_spectator_visit`. It reports the largest VmHWM growth as `peak_growth_MiB`, with the aim well under 100 MiB. The queued messages are already resident before the measurement, so the measured growth reflects only what the frame itself allocates.